Case-insensitive key lookup in the JSON object model only folds the ASCII letters A–Z. Keys with accented, Greek or other non-ASCII letters are not found when their case differs, even with exact matching turned off. This also happens inside backslash-separated paths and on deletion. The lookup should fold case the same way the C runtime's case-insensitive wide comparison does. An exact match must still win over an earlier case-insensitive one.

Today FindKey makes two passes through KeyEquals. The first compares code unit for code unit. The second runs only when exact is false and uses FoldAscii, which lowers only 'A'..'Z'. So "äußere" never matches "Äußere", and "σοφία" never matches "ΣΟΦΊΑ". The comment says this mimics the C runtime in the "C" locale, but callers expect real case-insensitivity. I'll keep the exact-first pass as an inline memcmp over the length n. For the fallback I'll call tk::platform::_wcsicmp, which does Unicode simple case folding. Writing my own fold table would drift from the platform's behaviour.

_wcsicmp stops at the first NUL, and a path segment s[0..n) is a slice of the larger path, not a terminated string. So I copy it into a CTKString once per lookup, only when the exact pass fails and there are items to compare. Keys containing embedded NULs will then compare only up to the NUL in the fallback; the comment should say so. The fold is simple, not full: ß stays ß and does not become "ss". My test keeps ß the same in both spellings and varies Ä/ä and the Greek letters. The test also checks three things: ValueEx on a two-segment path succeeds with exact false, it fails with exact true, and DelItemEx with a different-case first segment empties the object. While in the tests I'll also brace the one-line ifs around the EXPECT_EQ calls in the kind-change test.